The puzzle window gives a screen reader almost nothing to say. The vessel drawings and level bars have no names. The pour buttons speak only their short captions. The story box and the move table are unlabelled. The completion message appears silently. Enter does not press a focused button the way pupils expect. When a puzzle is solved, the pour buttons lock and keyboard focus falls into the step table. Every control should be named and described in Russian. The vessels should report their capacity and current litres. The solve should be announced aloud, and focus should land on "Заново" afterwards.

Today the vessel drawings are made by a free helper, addVesselDrawing, which hands the picture and box to addPicture. That gives a plain picture box with an object name such as Image1 and no accessible identity, so a screen reader cannot tell vessel A from B or know how full each one is. The LevelBarWidget bars, the MemoBox story, the StepTable and the message label likewise carry only object names. The pour and restart buttons are ordinary QPushButton, and the project's classroom expectations include Enter working on buttons. So they should become the project's PushButton, the same as the main menu buttons. I expect PushButton handles Enter, but I should check that it stays a QPushButton, because the clicked connections and m_pourButtons rely on that.

For the vessels I want a widget that knows its letter, its capacity and its current litres, so it can speak something like "vessel A, so many litres of so many". That means the helper must become a member function. It needs m_game.puzzle() for capacity(...) and a place to keep the widget, m_vessels, so that redraw can call showLitres alongside placing each bar. The comment about which Image number belongs to which vessel moves into buildVessels with the calls. The supply picture is not a vessel, so it stays a plain addPicture. The object names Image1 to Image3 must not change, because tests find widgets by them.

Names and descriptions come next. Each bar gets "Уровень в сосуде" plus its letter, including the third bar that only ThreeVessel puzzles create. The story box is named as the puzzle's condition. The table gets a name and a description explaining that columns are steps and rows are vessels. Restart and the message label get descriptions. For the pour buttons the caption is too terse, so the description should come from the move itself, through spoken::pour(moveOf(family, button)). That keeps the spoken wording in one place rather than scattered through the window.

Focus after a solve is a Qt behaviour. redraw disables the pour buttons, and when the focused widget is disabled Qt moves focus to the next one in the chain, which here is the step table. The fix is to move focus to m_restartButton when press returns Solved, before redraw runs. Focus is then already off the pour buttons when they get disabled. Setting it after redraw would be too late, because the table would already have focus and might announce itself.

The completion message should raise a QAccessible::Alert event, but only when the text actually changes to something non-empty. redraw runs on every press that is not refused and on restart. Raising the event unconditionally would repeat the announcement or announce an empty label. So I compare with m_message->text(), set the text only on a change, and fire the alert only for a non-empty message. Restart clears the message silently.

The main menu needs matching work, so a pupil hears the whole program consistently. That means names for the menu bar and client area, spoken solved or unsolved marks, and PushButton there too. A test should turn platform accessibility on and record events. It should check that solving sends exactly one Alert from Label3, that focus ends on Button7 rather than StringGrid1, and that vessel pictures, bars and pour buttons expose non-empty Cyrillic names or descriptions. Vessel text should follow the litres after each pour.